Track path lookups can crash or misbehave when the database state goes away while a lookup is still queued behind other database work. A queued lookup should keep what it needs alive until it has run, so shutdown or teardown during a pending request cannot fault.

In db_track_lookup, the database job closure takes a raw DBState pointer from state.get() and dereferences it inside look_up_path. That is fine when run_now_or_post runs the job right away on an idle database. When it posts the job instead, nothing in the closure owns the state. If the last owner lets go before the job runs, *held is a dangling reference. memo is already captured by value and is probably shared for the same reason. state is probably a shared_ptr, given the .get() and -> usage, so copying it into the closure is cheap and ties the state's lifetime to the job.

I capture state itself rather than adding a separate keep-alive member or a weak pointer with a lock-and-bail check. The lookup has to run anyway to answer done, and a bailing path would need its own outcome. One side effect is that a pending job now holds the state a little longer during teardown, which I think is acceptable. A test should queue a lookup behind a busy database, drop the outside owners, then let the job run and check that it finishes cleanly under a sanitizer with the expected outcome.